Event rows in the feed have no readable description for screen readers. A listener gets the visual fragments: a badge, a compact price or headline, a dot-separated detail line and a terse age like "12m". Each row should carry one sentence-like text in the order a sighted user reads it. Prices should be spoken as "per month", masked amounts as "hidden", and ages in words.

Right now `eventRow` fills `badge`, `headline`, `detail` and `age`. `detail` joins the channel label, the project name when set and the customer label when shown, using " · ". That separator is fine on screen but a screen reader either reads it literally or runs the parts together. I want a `spoken` field on the row. It starts with the badge, then the spoken price, falling back to the headline when there is no amount. After that come the same detail parts and `spokenTimeAgo`, all joined with ", " so a screen reader pauses where the eye jumps. To keep the detail parts from drifting apart, I'll change `detail` so it returns the list (`detailParts`). The visible line joins that list with the dot and the spoken text joins it with commas. I'll compute the badge and headline once in `eventRow` and hand them to both uses.

`spokenPrice` returns an empty string when there is no amount, so the headline fallback has to key off emptiness. While masking is on it returns "hidden" for an event with an amount, so masked amounts never leak into the spoken text. Tests should cover: an event with no amount (headline appears), a masked price, an empty interval (no dangling "per"), and missing project or customer, which should leave no empty comma slots.